Two problems on Wine lose or distort benchmark output. When a benchmark program ends early, often because Wine's server goes away (which still ends the program with status 0), the lines it printed but had not yet flushed are lost from its output file. Separately, handle counts taken under Wine can come out one too high when two counts run at once. Every printed line should reach the file as it is printed, and handle counts should be exact.

Today stdout is fully buffered whenever it goes to a file. A run that dies early, such as a Wine program whose server vanishes and which still reports status 0, loses what was still in its buffer. I'll make stdout unbuffered once, at static initialisation in this shared benchmark support file, with a namespace-scope constant that calls setvbuf with _IONBF. That way every benchmark gets it without each main changing. It costs some speed on output, but benchmarks print few lines.

HandleCount falls back to CountOpenHandles when GetProcessHandleCount reports nothing, which is the Wine case. CountOpenHandles duplicates each handle value it counts for a moment. When the sampling thread counts alongside Mark's count, each can see the other's temporary copy as one more handle. A static SRWLOCK held exclusively around the fallback serialises those counts. The fast path stays unlocked, since it duplicates nothing. A test should show that counts taken in parallel on Wine match a count taken alone.